The start-up and page-turn tests restate the screen layout as hand-worked numbers: button offsets such as 1175 and 545 twips, row tops like 7775 and 5975, canvas tops like 588 and 5, plus pixel rectangles. The same arithmetic is written again in the end-to-end helpers. Whenever a layout rule is corrected, every copy has to be re-derived by hand, and the copies can drift apart. The tests should take their expected positions from the program's own layout rules. They would then check that the form places its controls where the layout says, rather than re-checking the arithmetic in several places.

Today `controlsLaidOut` takes four extra columns per row: the first button's twip position, the same point rounded to pixels, and the canvas top and height. It then checks each button's left edge against offsets from that first button, like `x0 + 1175` and `x0 + 5705`, and the second category row at `previous.y() + 545`. The 640 × 480 row carries a comment about the title picture being cut to T3 − 25. All of this is the layout computation done a second time by hand. The page-turn test's `fit` does the same with 907.5, 588 and 11192.5. The e2e helpers rebuild the button row from `rowTop`, 8805 and a `k % 5` formula.

The layout now lives in `layout/screenlayout.h`. So the cleanest test asks it directly. I call `layoutScreen` with the fixture's screen size and a `DesignGeometry` whose `canvasWidth` is the title picture's width in twips. Then I compare every control's rectangle with the one the layout returns. That covers `Command3`, `Command4`, `Command1`, `Command2` and every entry of `Command5` and `Command6`, looped over their sizes rather than spot-checking a few. A `placed` lambda builds a `TwipsRect` from left, top, width and height, so width and height are checked too, not only the left edges. For that, `TwipsRect` needs equality, and ideally printable output so `QCOMPARE` failures are readable. I'll check that before relying on it.

The canvas is different. The title picture is fitted above the row that was actually placed. So I run `fitCanvas` on `Command3`'s real top and the title height (picture height × 15) and compare `Picture1`'s top and `Gif89a1`'s top with `fit.top`. The height is `fit.height.value_or(title)`. When the picture fits, as at 800 × 600, there is no cut and the canvas keeps its full height. At 640 × 480 the layout supplies the cut height. The left edge comes from `l.canvasLeft`. The data rows shrink to just the screen size, and the second row's name says the title is cut there. That keeps the edge case visible without restating its numbers.

I could keep a single hard-coded sanity row as an independent oracle. But then the duplication I'm removing returns. The layout's own rules should be pinned by unit tests next to the layout code, and these tests should only prove the form applies them. I also drop the pixel rectangle check, `QRect(pixel, QSize(75, 75))`; pixel rounding isn't this test's concern once twips match the layout.

With `platform/screen.h` replaced by the layout header, `initTestCase`'s check of `twipsPerPixel()` goes away. The title-height conversion uses the literal 15.0f, which assumes the same scale. I'm also removing the black back-colour comparison from `runStateAfterStartup`. It isn't part of the layout, and I want to confirm it is still checked somewhere before it goes.

The page-turn test changes the same way. One too-tall drawing goes through `fitCanvas`, it asserts a cut happened, and the animation position comes from `placeAnimation`. It keeps the existing check that the cut doesn't last and the canvas ends as tall as the drawing. The e2e helpers get a cached `screenLayout()` and derive `buttonRow`, `canvasRect` and `animationCentre` from it. The remaining tests need to confirm, at both screen sizes, that every button rectangle, the canvas left and top, and the cut-or-full height come from the layout.